Text in the exported PDFs costs two bytes per character, because every glyph is written as a two-byte CID under Identity-H. Plain ASCII text also does not read as itself in the content stream. Pages with a lot of text come out noticeably larger than they would with a standard font such as Helvetica. Please make embedded-font text cost one byte per character. Keep the font's own widths, subsetting, fallback to other fonts, and searchable, copyable text. In the first font, printable ASCII should keep its own codes, so that plain text in the page content reads as itself.

Today each TFont hands out CIDs in order of first use. NewOf maps an old glyph to its CID, and OldOf, Text and Widths are indexed by CID. AppendShow writes "/Fn size Tf" when the font changes and shows each glyph as a two-byte code. ToUnicodeMap declares the codespace <0000> <FFFF>. The two bytes are the cost I want to remove. A single font can need more than 256 glyphs, though, so a one-byte encoding cannot cover a whole font on its own.

I will split each font's CIDs into groups of 256. Each group gets its own composite font, named /Fn for group 0 and /Fn.g for group g. Its one-byte CMap maps codes 00–FF to CIDs 256·g upward, and all groups share the one CID font and embedded subset. Every glyph then costs one byte, and the subset, widths and descendant font are written only once per font. A simple TrueType font per group is another option, but it would duplicate the subset and the widths.

In AppendShow, CurrentFont becomes Font + 65536 · group, so a switch of group also emits Tf. The glyph's code is Cid % 256, still escaping ( ) \ and CR.

For ASCII, the first font is seeded, so 0x20–0x7E take CIDs equal to their own codes. Other glyphs fill the codes around them and then the later groups, which is why NextFree is kept. This leaves gaps, so OldOf treats 0 as an empty slot. Place() gives such slots width 0, and the subset must turn a repeated glyph 0 into an empty glyph with advance 0. That needs a look in the TrueType subsetter, and the fuzzer should check the empty slot's advance.

ToUnicodeMap now takes a group and lists only the known CIDs, with one-byte codes. WriteFont needs a FirstCMap parameter, and a GroupCount() helper will size the resources.

Tests should pin down the exact AppendShow output across group changes and fonts (for example /F2.1 and /F4.10), including escapes, and the final CurrentFont. They should check that ASCII keeps its codes and that other CIDs avoid 0x20–0x7E, stay unique, and spill past 0x100. They should also check that text costs one byte per character, as with Helvetica.